The clock's run loop has two hand-written wait loops that do almost the same job: one waits for the deadline while watching the done condition, the other waits for the next timer. They poll the outside watch the same way but are coded differently, so they can drift apart. I want one shared behaviour for both waits, with nothing visible changing for callers.

In `runUntil` there are two waits today. When nothing fires before the deadline, it sleeps in `kStep` slices with `sleep_for`, checks `done()` and `watch_` each time, and goes back to the top of the loop if the watch changed something. Otherwise it returns `done()`. When a timer is due first, it sleeps toward `next->due` with `sleep_until`, also capped at `kStep`, and checks only `watch_`. Both do the same thing: sleep in short steps until a time point, stop early on a condition, and report whether the watch fired. They just spell it differently. I'll pull this into one private helper, `waitWatching(until, stop)`, declared in the header next to `rearm`. It returns true as soon as the watch reports a change, and false when `until` is reached or `stop` holds.

The timer path has no stop condition, so I pass an empty function and the helper tests `stop` before calling it. I'll use `sleep_until(min(until, now + kStep))` in both cases. That avoids working out `deadline - now` by hand, which could already be negative by the time it is computed. The callers keep their current control flow: `continue` on a watch change, and otherwise either `return done()` or fire the timer. A test should check three things. A watch change during either wait re-enters the loop. A `done` set from outside ends the deadline wait early. A timer still fires at its due time.